Today the answer labels in the game window can only be picked with the mouse or the number keys. A keyboard or screen-reader player cannot Tab onto them, cannot move between them with the arrows, and gets no visible focus mark on the one in hand. The answers should be one tab stop: the arrows move the pick within them, Space picks, and the focused answer shows a focus frame, so that keyboard-only play and screen readers work.

ChoiceLabel today is a QLabel that emits clicked() from mouseReleaseEvent and does nothing with keys. Once it takes focus, it has to answer keys itself. Space should act as a click. Up and Left should step to the answer before, and Down and Right to the one after. I want these to raise a new stepped(int) signal rather than pick an answer directly, because only the window knows which answers are on offer and where stepping should wrap. Every other key has to be ignored so it still reaches the window, because 1 to 4 and Enter are handled there. A plain QLabel draws no focus mark, so paintEvent first paints the label, then draws PE_FrameFocusRect when it has focus. The background colour depends on whether the label is opaque (Window) or not (Base).

The window side also needs work. It must connect stepped, keep one tab stop for the group, and move the focus onto the answers after a question. The test should check these things: Up from the first answer wraps to the fourth and moves the focus there. Space picks. Tab from an answer goes straight to cmdKakunin. Backtab and then Return moves the game forward.